The vectorised filter kernels must produce exactly what the plain kernels produce, since the plain ones are the reference. But a vector path can only handle pixels in whole vector-sized blocks. The leftover pixels at the end of a row, or a partial range inside it, need scalar handling. Right now the scalar loops are private to the plain implementation, so each vectorised kernel would need its own copy, and those copies could drift from the reference. Vectorised kernels should be able to finish any leftover range with the reference logic itself.

The plain kernels live in an anonymous namespace next to `filter_kernels_plain`, which fills the `FilterKernels` table. `denoise_row_plain` holds its whole median loop inline. It starts at byte 4 and stops while `b + 4 < width * 4`, so the first and last pixel stay untouched. For each byte it collects nine neighbours four bytes apart across the three rows, pads to 14 with 251 upward, and takes `capped_median`. A SIMD kernel that processes most of the row in vectors has no way to run this same code on just the remaining bytes.

I'll pull the median loop out into a free function that takes an explicit `[begin, end)` byte range. `denoise_row_plain` then becomes a call with `4` and `width * 4 - 4`, which is the same bound as before whenever `width` is at least 1. With `width` 0 the subtraction in `size_t` wraps, whereas the old loop simply did nothing. I still need to check that callers never pass an empty row here. For tone, average and blend, the per-pixel work has no neighbourhood, so thin non-static wrappers around `tone_plain`, `average_rows_plain` and `blend_rows_plain` are enough. A SIMD kernel can call them with offset pointers and a reduced count. Wrappers are better than copying the loops into each SIMD file because they keep one source of truth. They go outside the anonymous namespace and are declared in the newly included `simd_common.h`, which probably also needs the `ToneJob` declaration visible.

A test should compare `denoise_row_plain` against the earlier behaviour on several widths, including 1 and 2. It should also check that calling the denoise helper over split subranges and joining the results gives the same output as one call over the full range.